The "Load Texture Image" chooser in the effect shape dialog only offers an old, fixed set of file kinds (BMP, DIB, JPG, JIF, PCX, RLE, TGA, ICO). A PNG texture, the format most people have today, never appears in it. The chooser also uses our own folder browser rather than the standard file dialog that the picture dialog uses, and it never tells the user how big the picked texture is. I want it to list every raster format we can actually read, to browse the way the picture dialog does, and to show the texture's pixel size next to the sample.

Today TGBrushImageBrowser wraps a TGFolderBrowser built from filePatterns(), which is a fixed list of eight upper-case masks. When the browser's fileChosen signal fires, the picked file is loaded into the dialog's own sample. Nothing in that list covers PNG, so a modern texture cannot even be seen. The library fallback in the properties dialog, libraryTexture, walks the texture folder with the same patterns but reads each file with a plain QImage. That is a different reader from the one the chooser uses, so the two can disagree about which files are usable.

I'll build the pattern list from platform::Graphic::filePatterns() and keep only the patterns whose upper-cased extension platform::RasterDecoder::handles. That way the list follows what we can really decode instead of a frozen table. I'm doing the same in libraryTexture: it should load through platform::Graphic, so the library scan and the chooser accept the same files.

For browsing I could extend TGFolderBrowser, but the picture dialog already embeds Qt's QFileDialog, and matching it is the point. I'll embed one as a plain widget. It has to use DontUseNativeDialog, because a native dialog cannot be embedded. Its mode is ExistingFile, with a "Textures (…)" filter first and "All files (*)" second. Its own button box gets hidden so only our Ok and Cancel remain. Selection arrives through currentChanged, which also fires for folders, so I only load when the path is a file. A double click or Enter makes the embedded dialog finish. I'll treat an accepted finish as pressing Ok, so the outer dialog's result follows it. A QLabel named "TextureSize" beside the preview shows the size as "W × H pixels". The public surface moves from browser() to folder(), setFolder() and selectFile() on the chooser itself, and selectedFile() returns the stored choice.

There are a few edge cases. File names may have upper-case extensions like "Red.BMP" while the derived patterns are probably lower case, so I need to check how the filter matches on case-sensitive systems. Selecting by name should still work either way. A file that fails to decode must leave the sample alone and keep the refusal behaviour that textureChooserRefusesBadFiles covers. start() with a remembered file that no longer exists should still open the folder.

Other code that reached through browser() must change with this, starting with textureLibraryOfferedFirst, which now reads chooser.folder(). TSuperTextBrushImageBrowser shares this dialog, so it probably needs nothing more than a check. Any other callers of TGFolderBrowser's API on this chooser still need a look.

The loading test becomes data-driven, with one row for a BMP and one for a PNG. Inside the dialog hook it should find the QFileDialog by its object name and confirm two things: the dialog starts in the texture folder, and the first name filter mentions "*.png". Then it selects the file and accepts the embedded dialog the way its Open button would. It reads the size label and returns the chooser's result. After that, the test should confirm the dialog title, the sample's 12 by 8 texture, the label text "12 × 8 pixels", and that applying copies the texture and remembers the file path on the shape.